When a high-level link call times out, the instrument may still send its answer later. The next call then reads that stale reply and takes it as its own. It can report success or failure wrongly, or hand back another operation's data. Each link call should accept only the reply to its own request and should still respect its time-out.

Today CDeviceLink::Exchange writes the request, does a single transport Read with the full timeoutMs, and judges the result only by reply[kLinkReplyStatus] == kLinkOk and an echoed op matching request[kLinkReqOp]. If an earlier call gave up before its reply arrived, that reply stays queued. A later call with the same op reads it and believes it. Checking the op alone cannot tell two requests of the same kind apart. So I am tagging each request with a sequence number the instrument echoes back. I put it in the last request byte (64) and the last reply byte (63). That costs one byte of payload: kLinkReadChunk drops to 61 and kLinkOtherBytes to 60, so pieces and OtherCmd leave that byte free.

Exchange will take the request by value so it can stamp a per-link uint8_t counter under the mutex. It then loops on reads, dropping replies whose sequence differs, against a steady_clock deadline so stale replies cannot stretch the overall wait. The remaining time is clamped at zero before each Read. Wraparound of the 8-bit counter is tolerable, since only one call is in flight at a time. The simulator must echo the sequence on every link answer, including ones built by family targets, so I wrap its handler. Tests should pin the sequence byte in writes, the new chunk sizes, that OtherCmd leaves byte 64 free, and that a mismatched reply is skipped.